The per-cycle readers (the trend history and the I/O event log) walk every point each cycle. They re-check each point's direction and kind, and they decode its address from the full entry. With large stations this costs too much per cycle. The cycle loops should do only the minimum work per point, and their outputs must stay the same.

Right now TrendHistory::InputsRead and IoEventLog::Compare loop over all points. They skip outputs, response points or mux channels with per-point checks, then call PointValue on the full CyclePoint/AddressEntry. The hot data sits spread out next to tags and other strings, and the skipped points are still visited. I want a small packed record per point in this header. It holds only the byte offset and the bit, with -1 meaning a WORD. Its ValueIn does the same bounds-checked read as PointValue: a BOOL needs byte < length, a WORD needs byte + 1 < length, and either way it returns -1 when out of range.

The callers then build index lists once in Begin, splitting inputs (muxChannel 0), outputs and responses. This is better than keeping the filtering inline. I also switch vector<bool> to vector<char> to avoid bit-proxy access. Tests should check that BOOL and WORD values, and out-of-range reads, match PointValue. They should also check that events and trend rows are unchanged for unchanged values.